When the preview page is pointed at a device, pipe or socket, or at a link to one, bvafix goes ahead with the run instead of refusing it up front as a misuse of the command. A very low frame rate makes the computed frame time too large to hold, with no defined result. Command-line usage errors also echo the user's text unfiltered to the terminal. All three need fixing: refuse the bad page target early, keep extreme rates sane, and keep echoed text printable.

Today the run calls `outputs_.checkPlaces()` and then `prepare(late, usage)`. Nothing asks whether the page path names something other than a file, so a FIFO or a device can end up as the page target. I am adding `Outputs::pageNotAFile()`. It calls stat, so a link is judged by what it points to, and it gives a message when the target exists and is neither a regular file nor a directory. I check it first and put its result straight into `usage`. When it is set, both checkPlaces and prepare are skipped. The existing `if (usage)` branch then prints the message through `printable` and follows it with kUsage, so this case is reported the same way as any other usage error, and I don't need a separate failure kind.

In `write`, `std::lround(1e6 / *options_.fps)` overflows a long when fps is tiny, and the result is then unspecified. I now set `frameTimeUs` only when the quotient is below 0x1p62. Otherwise it stays empty, which `clipCounts` already accepts when no fps is given. A zero fps would give infinity, and a NaN fails the comparison, so both leave the frame time empty. I still need to check whether parseOptions already rejects such values.

The parseOptions error path prints `error->message` raw, but that message can echo an argument. I pass it through `printable`, which the page usage path already uses. Tests should cover a page path pointing to /dev/null or a FIFO giving the usage error with no output created, an extreme fps giving no frame time, and control bytes in a bad option appearing escaped.